The SPI Apply handler and the other bus handlers (USART, I2C) each build HID records and push them through the global HidLib themselves. That ties the board protocol sequences to the Qt form code, so the sequences cannot be tested or reused without the UI. Each sequence should live in one UI-independent place, written once and reached through an abstract link to the board. The board must see the same traffic as before.

Today S_ApplyClick stages a record with msg::SpiConfigure, passing the speed, mode and method combo indices. It then calls HidLib.SendRecord(&Exchange) itself. The stop branch does the same with msg::SpiStop. The USART and I2C handlers repeat this pattern. Their transmit loops, ack-after-receive logic and flag checks on Exchange[9] all sit in form code and talk to the global HidLib directly. I'm moving those sequences into core and having them take a BoardLink. The UI passes an HidBoardLink() adapter, so the core code has no Qt or HID dependency and a test can supply a fake link. The alternative is to keep calling msg:: builders from the form and only swap HidLib for a link object. That would still leave the ordering logic (stage, send, ack) scattered across handlers, so I'm moving whole sequences.

For this file, seq::SpiConfigure takes the four indices as an SpiSettings aggregate. Brace order matters. Speed, Mode1, Mode2 and Method must land in speedIndex, roleIndex, modeIndex and methodIndex in that order, matching the old msg::SpiConfigure argument order. The slave check, the setEnabled calls, ActiveChannel and SpiRunning stay as they are. The send now returns a bool, which this handler ignores, as before. The include of device/HidLib.h and Messages.h gives way to core/BusSequences.h and ui/HidBoardLink.h. A test should use a recording link and check that SpiConfigure sends exactly one record with the indices in the right bytes, and that SpiStop sends one stop record.